Loading a skin layout whose root widget carries a large style sheet is slow. The layout document sets the sheet on the root before any children exist. As each child is created, added and moved into place, the sheet is applied to it again, so the cost grows with the number of widgets. Loading should produce the same look with much less styling work. Layouts without a root style sheet, or with one that cannot be parsed, must load exactly as they do now.

Right now LayoutLoader::loadLayout reads the layout document out of the skin archive, wraps it in a QBuffer and hands it to load(), then runs applySkinImages on the result. The UI loader applies properties in document order. That means the root's styleSheet property is set before its children are built, and every child widget gets restyled when it is added and when its geometry and parenting change. With a heavy root sheet this repeated polishing probably accounts for most of the load time. Setting the same sheet once on the finished tree should give the same result. That is why I want to pull the root's style sheet out of the document before loading and apply it to root afterwards, just before the skin images.

I'll do the extraction with byte searches on the document. I find the first "<widget" (the root), the next "<widget" (its first child), and the first styleSheet property after the root. If there is no root, no such property, or the property only comes after the first child, it belongs to some other widget, so I return an empty string and leave the document alone. Only the found property fragment goes through QXmlStreamReader to get the text of its string element, so entities are unescaped correctly. If the reader reports an error, or the sheet is empty, I again leave the document untouched. Only on success do I cut the fragment out of the byte array. Rewriting the whole document with a DOM would be heavier, and the loader has no hook that defers property application.

One edge case is a styleSheet property on a root layout or action that appears before the first child widget. The search would pick that up, and it probably needs a look. A test should check that a layout with a root sheet loads with the same effective styles on its children. It should also check that a sheet declared only on a child stays on that child, that an escaped sheet comes through unescaped, and that a malformed fragment leaves loading unchanged.